Printing the manual update procedure opens a print dialog. On a machine with no printer installed, the user has no way to keep the procedure. It should print directly on the default printer. When there is none, the user should be offered the option to save the procedure as a PDF, so the steps are never lost. Tests must be able to drive both paths.

The test header's scripted seams only model what exists today. ScriptedFileDialog answers open dialogs, and ScriptedPrinter queues a success or failure per print job and keeps the plain text of each document printed. The printer seam is changing. It gains a question about whether a default printer exists, and it no longer shows a print dialog. The file dialog seam gains a save dialog. Both scripted classes must override these, or they stop compiling. For the save dialog, I reuse the same answer queue as the open dialog. A test then scripts "the next dialog" without caring which kind it is, and saveFileName can just forward to openFileName in the source file. That is simpler than a second queue, and tests rarely mix the two.

For the printer, I keep a hasPrinter_ flag that defaults to true, so existing tests behave the same. A removeDefaultPrinter() call flips it. Once a test flips it, any print job it reaches is unexpected, and verification should catch that. A screenshot test should then pin down the PDF path. It removes the printer, confirms the prompt, scripts the save dialog with a path, expects the "enregistrée" message, and checks that the PDF renders.